The colour-tile kernels take the run stride as a runtime argument, even though it depends only on orientation: a frame line in portrait, a dot's column in landscape. So the vector kernel reads the runs through a variable stride instead of at fixed offsets, and every caller has to pass a stride that must agree with bTranspose. I want orientation alone to decide the stride, so the two cannot disagree and the kernels can know their run offsets at build time.

Right now SeparateColorPanels takes area.RunStride(), which is FRAME_LINES in landscape and FRAME_DOTS in portrait. It passes that stride along with bLandscape into pfnColorTiles. The generic ColorTile, the AVX2 ColorTiles16 template and ColorTilesOfCase all carry the stride as a ULONG. ColorTiles16 is already templated on kTurn, yet it still indexes runs through that runtime value. Since the stride is fully determined by the transpose flag, the parameter is redundant. Worse, it lets a caller pass a value that contradicts bTranspose. I'll put a constexpr RunStride(bool) in the tile-kernel header beside TILE_DOTS and let each kernel derive the stride itself. In ColorTiles16 it becomes a constexpr from kTurn, so run addresses fold into constant offsets. I'll drop the parameter from PFN_COLORTILES, ColorTiles, ColorTilesAvx2, ColorTilesAvx512 and ColorTilesOfCase.

To keep one source of truth, AREA::RunStride here will delegate to the new function rather than repeat the ternary. The header has to include the header that defines FRAME_LINES and FRAME_DOTS, which is probably driver/pdev.h. Any other caller of the tile function pointer, tests especially, still needs a look so it drops the argument. The tests should check that each kernel gives the same yellow, magenta, cyan and black bytes as before in both orientations. They should also check that the AVX2 kernel still matches the generic one for every TILECASE.